A Mercedes module scan only ends with errorLoading when a definition file fails to decrypt or parse. If the chassis table or the K-line list is missing, the scan goes on quietly with a shorter list. The same happens when the chassis table names no chassis, a year list holds no units, or the K-line list names no modules. The user then gets an incomplete module list with no error. All of these cases should be treated as a damaged list, and each report should name the file and say what was wrong with it.

Today `QZEMercedesJsonParser` records a file in `m_unreadableFiles` only when a read fails: the chassis table in `chassisFromVin`, a year list in `loadChassisCodeEcus`, the K-line list, or a unit's file in `loadModule`. The other problems pass silently. A missing chassis table becomes an `unexpected` value and ends in `kNoChassis`. A missing K-line list returns an empty array. A K-line file without a `modules`/`chassis` array returns empty, and a year list that is not an array is skipped with `continue`. The caller in the XML parser turns each recorded name into an error with the fixed text "it does not decrypt or parse". So a missing file, if I simply recorded it, would be described wrongly.

That fixed text is why I am changing what is recorded, not just adding more calls. Each entry becomes a file plus a reason, using an `UnreadableFile` struct in the header. `unreadable` takes a `why` argument, and the caller forwards both fields as they are. I keep three reasons as constants: missing, does not decrypt or parse, and holds no module. The chassis table gets its own text, "it holds no chassis". The path overload still builds the name from the folder after `enhanceddiag`. When a file is missing there is no path, so a second overload takes the name directly, written in the same form, such as "mercedes/chassis.json" and "mercedes/kline_modules.json".

The hard part is telling a damaged file apart from one that simply lacks this vehicle. A VIN the chassis table does not list is a car without definitions, not damage. So I flag the table only if it is not an object, or if no entry in it has a "chassis" text member. The K-line list works the same way. A chassis it does not name has no K-line units, which is fine. The file counts as damaged only if no chassis entry has a "module" array with at least one module that has an "Acronym". For year lists I check whether any element has the five strings: name, description, protocol, light and category. `loadEcus` already checks exactly this, so I move the check into a shared `isEcuEntry` to keep the two from drifting apart. A year list with no such entry gets flagged. I leave the year walk's own control flow as it is: a non-array list still `continue`s, and only the record is new.

Edge cases. A chassis table that is JSON but not an object is now both recorded and, as before, logged as no chassis. A year list that is an empty array gets flagged. A K-line list whose chassis entries all have empty module arrays gets flagged, but one that has even one real module elsewhere does not. A VIN of the wrong length never reaches the table, so it records nothing.

Other files have to follow. The header gets the new struct and the two overloads. The caller in `processMercedesWithBus` forwards the reason. The XML makes get a matching rule: a list with no "module" elements counts as damaged. The shared test helper that writes empty module lists must then write one dummy module that no vehicle answers. Otherwise every other test would start hitting errorLoading.

The tests should cover each new Mercedes case: a missing chassis table, a missing K-line list, a chassis table with no chassis, a year list with no units, and a K-line list with no modules. Each should end the module scan with errorLoading and name the right file. They should also confirm that an unlisted VIN or chassis still scans without error. On the XML side, "no module" and "another document" cases extend the damaged-list test.